In the month calendar widget, screen readers describe each day cell as plain static text. A user hears the full date, since that is the cell's accessible name, but learns nothing about which day is currently selected, and the cells are not presented as part of a table. A keyboard or screen-reader user therefore cannot tell which day the calendar has picked. Each day cell should present itself to assistive technology as a selectable table cell that still carries its full date as its name, and it should report whether it is the selected day. That state must stay current as the selection moves.

Today TMoCalCell is a thin QLabel subclass that only overrides paintEvent to draw a frame. Qt's default accessibility for a QLabel gives it a static-text role. The accessible name, the full date such as "Samstag, 4. Oktober 2025", is already set and tested. Selection exists only in view_.sheet.cells[i].selected. RenderSelection reads that flag to choose colours and to pick the focusable cell, but it never passes it on to the widget, so nothing in the accessibility layer can see it.

I want the cell itself to remember whether it is selected. RenderSelection already loops over every cell, so I'll add SetSelected and Selected on TMoCalCell and set the flag right next to SetColors. For the accessibility side I'll subclass QAccessibleWidget with role QAccessible::Cell and override state() to mark the cell selectable and copy in the widget's flag. QAccessibleWidget keeps the widget's accessible name, so the date stays the name. To make Qt use this interface I'll register a factory with QAccessible::installFactory. The factory does a dynamic_cast to TMoCalCell and returns nullptr for any other object, so all other widgets fall through to Qt's normal handling. I'll install it once, through a function-local static in the TMoCal constructor, so repeated calendar construction doesn't register it again. One alternative is to put the selected state into the name text, but that would break the name, which already works.

One open point: Qt may cache interfaces, but state() reads the flag every time it is called, so it stays current. I'm not sending a state-change event when the selection moves, which may be worth a later look. The test should check that the selected cell has role Cell and a true selected state. It should also check that its neighbour, Saturday the 4th, keeps its date name and reports not selected.